The check command only prints the readers' messages as text, followed by a summary line per file. Editors, build systems and CI tools cannot easily pick the problems out of that output and link each one to its file and line. I want check to accept `--format text|gcc|json`. With gcc, each problem prints as `FILE:LINE: error: MESSAGE`. With json, the output is one array of objects with file, line, severity and message. Text stays the default. A missing or unknown format value should be a usage error that names the valid choices.

At present ReadCommandArgs walks the arguments after the command. It handles "--", accepts --force only for convert, and turns any other option into an "unknown option" usage error. check has no options at all. I need to parse --format in two spellings, as a separate value ("--format gcc") and joined ("--format=gcc"). A small IsFormatOption test matches the exact "--format" or the "--format=" prefix, so something like "--formatx" still falls through to the unknown-option error. For the value I take the text after '=' when it is present, and otherwise the next argv entry if there is one. If there is no next entry, I report "--format needs a value". I keep the table of names and enum values in one place, ReadFormat, and the error text and the help both list text, gcc and json as well. The option only applies when info.command is eCliCommand_Check, following the pattern --force uses for convert. One quirk: "--format=" with nothing after it yields an empty value, which ReadFormat rejects as an unknown format, and that seems acceptable.

The parsed value goes into a new format field on cliArgs_t, defaulting to text. Cli_Run then picks a tool-oriented path for gcc and json. That path collects each error and warning through a CollectReports hook on CCliLog and parses each one into file and line. It silences the normal message stream so that standard output holds only diagnostics. The usage text also needs updating to document the option.

Tests should pin down the gcc lines for several files, including a file that cannot be opened (no line). They should check the JSON fields, with line null when the message gives none, and confirm the exit code matches the plain check. They should also cover exit 2 with the exact "unknown format 'yaml': use text, gcc or json." message.